Loading a scanned page image follows whatever the path points to. A page that is a symlink to a file outside the scan folder, or a FIFO nobody writes to, gets read or blocks the reader. Page loading should only accept real files that belong to the folder, so recovery stays predictable.

Right now LoadPageImage builds a QImage straight from the path. PnmResolution opens a QFile on the same path with ReadOnly | Text and reads one header line. Neither checks what kind of file it is. A symlink is followed to wherever it leads, and opening a FIFO can block until a writer appears. I already have OwnFile::OpenFile for this, and it probably refuses links and non-regular files. So I route both opens through it. LoadPageImage returns a null QImage when the open is refused, and otherwise hands the opened QFile to a QImageReader. That way the check and the read use the same handle and nothing can swap the file in between.

One thing to confirm: the reader now works from a device, not a path. Format detection therefore probably relies on content, not on the suffix, and PNM still needs to decode. I also need to check which open mode OwnFile uses, since the Text flag goes away. For tests, recovery should drop a page that is a link to a whole file outside the folder, and a FIFO journal should be set aside as damaged, not hang.